In the chart window, screen readers get little from the psychrometric chart and its pointer readout. The chart picture itself has no accessible name or description, so a screen reader user cannot tell what it is. The readout labels under the pointer carry a name with the unit, but assistive tools never hear the number change as the pointer moves, and they are not told the value together with its unit. The chart should be identified, and each readout value should be announced as a value in its unit whenever it updates. This makes the chart usable without sight.

Today the constructor sets the central `picture_` and wires its pointer callback and context actions, but it gives the picture no accessible name or description. `SetReadout` only calls `setText` on each value label. The accessible name of each value ("Dry bulb temperature under the pointer (°C)") is set in `SetReadoutUnits`, so it changes only when the units change. A plain QLabel exposes no value, and a text change alone is probably not announced reliably. So a screen reader either reads a stale name or nothing useful as the pointer moves.

The selection binder and the payback window are getting a shared helper, `ShowResultAccessibly`, for result labels. It gives a label a value and keeps that value in the description, because setting the description announces the change. I want the chart readout to use the same path rather than its own workaround. That means naming and valuing each label in `SetReadout`. It gets the unit texts from `ChartReadoutUnitTexts(state_.Units)` and builds the spoken value with `SpokenValue`. `SetReadoutUnits` then shrinks to setting the unit label texts. The name stays current anyway, because it is rebuilt on every readout.

For the picture I take the name and description from the psychro chart name helpers. I pass them a lookup that wraps `TranslatePhrase` over `state_.Phrases`, so they follow the current language. I set them once in the constructor, since each setting is announced. One edge case: before any readout arrives, the value labels have no accessible name at all now. That is probably fine, because they show nothing useful until the pointer moves. A test should check three things. First, the picture has a non-empty accessible name and description. Second, after `SetReadout` each value label reports the expected name with its unit. Third, the label's accessible value and description match the spoken value with its unit.